In prepared runs, every time a statement comes around again (in a loop or a repeated call), ReadSplitWord reads the same word again and splits it at its particle anew. That costs time in hot loops. The split should be remembered per position in pinned text and reused. It must still match reading the text afresh whenever a new name such as 「AとB」 appears, a local comes or goes, or a word's kind changes.

Today ReadSplitWord calls read_word and then split_word_at_particle. The split asks IsKnownWord for candidate names and sometimes asks LaterCommandTakes about the rest of the statement after the word. All of that is repeated each time. Prepared runs already keep blocks and assignments by position in pinned texts, so I'll add a map of splits beside them. The interpreter will hand out a slot through KeptSplit, which returns null when we are not preparing or when p lies outside pinned text. Each slot records the blank bytes before the name, the name's length and the particle's length.

The hard part is validity. The split depends on which names are known, so a slot is stamped with the table's NamesGeneration and with the global KindChanges count. The word tables will have to bump NamesGeneration on Add, Delete, Clear, a new local that no other scope already names, and popping the last holder of a local. THashNode::Assign will have to count kind changes. Generation alone would invalidate too often. A new slot starts at zero, and a table's generation is never zero, so an empty slot never matches. A split that consulted LaterCommandTakes is not stored, because the end of a block can be cut off while it runs and that may hide the rest of the statement. The test should run a loop in which 「AとB」 becomes a variable partway through, and check that output with kept splits equals output when the text is read again.